This test file checks value routines and the tarsello module, but it also carries a module-error test that pulls in the error-code module's header. The file should stop depending on that module and drop the test, while still compiling and still checking everything else it covers. This keeps its dependencies matching what it actually tests.

Right now the file includes MDLKV_CODICIERR.h only for one test, ModuleErrors.CarryTheBasePlusTheirNumberAndTheStringTableText. That test builds an error from ErroreOggettoCom and checks the hex number 0x80040200, the description text, and what LoadResString returns for 524 and for 511. This error table does not belong in a file about value routines. Related test files are being trimmed the same way, with their statement and code-table tests taken out. I'll delete the test and the include. I need to confirm that these checks live in, or move to, a test aimed at the error module, so the hex base and the string-table lookups stay covered.

Taking out the include may break the build. SuiteError probably reaches this file only through MDLKV_CODICIERR.h, and other tests here may still use it, for example through ErrorReport or the tarsello tests. So I'll include SuiteError.h directly instead of relying on the transitive include. The remaining tests, such as the one with the NullDefault checks, stay untouched. What I need to check is that the file builds on its own headers and that its other tests still pass.